In a turned 3D view, the walls and series can spread into the band at the top or bottom of the chart where the title or foot sits. The title and foot are drawn before the walls, axes and series, so anything drawn later that reaches that band covers them, and the text or its frame is lost. The title and foot should stay readable on top of whatever the view lays across their area. They must still reserve the same room in the chart rectangle, and click hit-testing on them must keep working as it does now.

Today `TChartTitle::DrawTitle` does everything in one pass. It assigns the font, sets up the background brush (explicit colour, hatch, the title's own brush, or nothing), works out the rectangle from `ChartRect()`, the frame width and the line count, and narrows it to the widest line plus a "W" when `FAdjustFrame` is set. It then draws the frame or background rectangle and writes each line by alignment. Last, it shrinks the chart rectangle by the title's height plus 5 and calls `RecalcWidthHeight`. `DrawTitlesAndLegend` runs this early, because the title's room has to be taken before the axis rectangle and the projection are worked out. That means the painting happens early too. Once the view is rotated, a wall cube or a series can project into the title band, and whatever is drawn later covers the title.

The cause is that taking room and painting are tied together. I cannot just move the whole call later, because the layout depends on the shrunk chart rectangle. So I am splitting it in two. `PlaceTitle` keeps the geometry work: it computes the rectangle, stores it in `FTitleRect`, and takes the room from the chart rectangle. `PaintTitle` draws the frame or background and the text from the stored `FTitleRect`. `DrawTitlesAndLegend` will call `PlaceTitle` where `DrawTitle` used to be. A new `DrawTitles` on the chart, with rotation disabled as before, calls `PaintTitle` for the title and the foot. Where that call goes in the draw sequence still needs a look. It should come after the walls and series, and probably after the axes too.

Both halves need the same canvas state. The placement measures `FontHeight` and `TextWidth`, and it checks whether the brush is clear to decide if the frame adjusts. The painting needs the font and brush actually set. I am moving the font and brush setup into a private `PrepareCanvas` that returns false when there is no chart or no text, and both halves call it. Reapplying the font just before painting also matters because the axes and series will have changed the canvas in between. The frame test becomes a `FrameShown()` helper so both halves read it the same way.

The reserved room must not move. The old code set the new top to the first text line's top plus `Lines * H + FW + 5`, where that top was `R.Top + FW`. For the foot, it set the new bottom to that line's top minus `FW - 5`, where the top was `R.Bottom - FW - Lines*H`. I will write these directly in terms of `R`: `R.Top + FW + Lines*H + FW + 5` and `R.Bottom - FW - Lines*H - FW - 5`. The results are the same numbers. The frame adjustment only moves Left and Right, so using R.Top and R.Bottom there is sound.

Edge cases. An empty text or a missing chart returns early from both halves, leaving `FTitleRect` as it was, just as before. Both calls are guarded by `Visible()`, so painting never uses a rectangle that was not placed in the same draw. `Clicked` still reads `FTitleRect`, and that rectangle is now set during placement rather than during painting. Hit-testing therefore sees the same value once drawing finishes. The "W" width used to inset the text is now measured in the paint step, after the font is reapplied.

Tests should pin three things. First, for an ordinary 2D chart, the chart rectangle and `TitleRect()` after drawing match the old values for the title and foot, with and without a frame and with `FAdjustFrame` on under each alignment. Second, in a rotated 3D view where a wall reaches into the title band, the title's pixels are still present after the full paint. Third, clicking inside the title still reports a hit.